When a paste from the X11 clipboard is refused, nothing appears in the window. This happens when the copied text is over the 16 MB a paste takes, or when the program holding it does not answer. The field just stays as it was, and only a log warning says why. The user should see an alert in the window that gives the reason.

Today, in WindowHost::paste, the callback from the X11 clipboard handles the TooLarge and NoAnswer outcomes the same way. It logs a warning, breaks out of the switch, and resets pastesAsked_ to 0. The user presses Ctrl+V and nothing happens, with no visible reason. The rest of the program shows its refusals where the user is looking, so a paste refusal should do the same. I want one private helper, pasteRefused(message), that both cases return through. It resets pastesAsked_, so the pending Ctrl+V presses are dropped as before. It then builds an AlertView with a title, the message, no delegate and a single confirm button, and shows it.

The shared reset moves out of the end of the callback and into the helper. I need to check that the other outcomes in that switch leave the callback by their own paths before the old trailing reset, since that line goes away. The title and the two messages become class constants next to the other ones in the header, and the source file needs the AlertView include. A test should check that each refusal shows exactly one alert with the right message, that pastesAsked_ ends at 0, and that the field text is unchanged.